There is no way to record a member's return. The app saves a purchase (amount, goods, points added to the card), but when goods come back the operator has nowhere to enter it. The points the member earned, the ledger and the consumption history all stay wrong. A return screen is wanted, reachable from the menu. It should reverse a sale: subtract points, store the amount and goods quantities as negatives, and send the member a refund message. It must not upgrade the card type. Its refusal prompts should talk about the returned goods, not the purchase.

Today the sale logic in SaleSave knows only one kind of transaction. check() reads the card and its verbal-loss flag, then walks the goods grid and validates the amount and points. Five of the refusal texts speak of purchase: "所购商品", "消费金额", "增加积分". save() runs one transaction. It adds points to 会员卡信息, writes a 流水记录 row, writes 消费记录 rows (or a single '无商品' row), adds unseen goods to 商品管理, and finally calls Points::AutoUpgradeCardType. The 流水记录 and 消费记录 rows carry the single Reason constant, "会员消费-增加积分". Oddly, historyOf() already counts rows whose reason is "退/货减少积分", so the ledger expects returns even though nothing writes them yet.

A return is structurally the same write with the signs flipped. I don't want a second near-copy of check() and save() for a new return form. I'll put a Kind enum (Sale, Return) on Input, defaulting to Sale so existing callers are unaffected. I'll rename the constant to SaleReason and add ReturnReason using the exact string historyOf already queries, so the history sum picks returns up correctly. The new return form can then fill Input with Kind::Return and reuse the same path. The form still has to be written and registered as child N36 in the menu factories.

For the refusals I'll keep check() in the same order and swap only the wording. A small struct of five texts, chosen once per kind, keeps the control flow identical and makes the difference plain. The line-level "第%1行…" message and the card checks stay shared, because they read fine for both kinds.

In save(), the operator types positive figures. The amount, the points, and each line's quantity and total get negated for a return. Writing 0.0 - v rather than -v avoids storing -0 when a field is zero or blank. Blank points already fall back to "0", and that still holds. The unit price stays as typed, positive. A new good seen for the first time on a return is still taught to the catalogue at that price. That seems acceptable and I'll note it in a comment. The points update is still 积分=积分+?, so a negative value subtracts. This can drive a card below zero, and the header will say so rather than silently clamp. AutoUpgradeCardType must be skipped for returns, since a negative delta should never trigger an upgrade. I won't try to downgrade either.

historyOf's lastGoods still looks only at SaleReason rows, which keeps "last purchased goods" meaning a purchase. purchaseMessage() gains a trailing Kind parameter defaulted to Sale. For a return it says "退款" and "减少积分". The amount and points passed in stay as typed (positive), so the caller must pass the raw text, not the stored negatives.

Tests should pin several things down. A return stores negative 消费金额, 增减积分 and line quantities/totals, with reason "退/货减少积分". A zero amount is still refused, with the return wording. Zero or blank points store 0, not -0. Points can go below zero. The card type is unchanged after a return. historyOf sums sales and returns together. purchaseMessage produces the refund wording for Kind::Return and the old text by default.